Several tool pages (split by time, split by size, merge, cut range) each carry their own copy of the same code that stops Enter or Return in a text box from pressing the page's default button, which is the file or source chooser. The copies are identical apart from which boxes they watch, and a page that needs the behaviour has to reinvent it. The Enter-swallowing should live in one shared place, so every page behaves the same and new pages get it for free, with no change in what users see.

Today each page installs itself as an event filter on its line edits and overrides eventFilter. On a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter it returns true, so the key never reaches the edit and the default button never fires; every other event goes to QWidget::eventFilter. CSplitByTimePage watches m_folder and m_count in one spot, then m_partLength and m_parts after it builds the frame-accurate row. The split-by-size and merge pages have the same body, and CCutRangePage has a variant with an extra qobject_cast<QLineEdit *> check folded into a filter that also handles slider releases.

I am adding a small helper, CEnterSwallower, with a static Install taking the page as owner and a list of widgets. One filter object then serves each page. Keeping a base class or a free eventFilter function would still leave every page overriding eventFilter just to forward the call. A separate filter object also lets CCutRangePage keep its own eventFilter for the slider without mixing in key handling.

In CSplitByTimePage the install has to run once, after all four boxes exist, so I call it at the end of the constructor with m_folder, m_count, m_partLength and m_parts. The frame-mode widgets are hidden, not deleted, so the filter stays valid whichever mode is active. The eventFilter override and its header declaration go away, along with the QKeyEvent include. A test should press Return and Enter in each box on each page and check that the chooser does not open, that other keys still type, and that the cut page's slider-release playback still works.